Looking down below the horizon, the cloud dome shows streaks: the ring of cloud at the horizon is repeated over the whole lower half. The lower half should show real cloud pictures that close the dome seamlessly, mirroring the upper half.

In drawCloudLayers each vertex on the sphere gets a direction from pitch and yaw. `along` is the distance to a cloud shell of height `cloudHeight` above a world of radius `kWorldRadius`. `rise` is clamped to at least 0.05 using `dy` with its sign. Every downward direction therefore uses the 0.05 floor, the same value as the horizon. All of them land on the horizon ring's picture, and it is stretched down into streaks. Using the absolute value of `dy` before the clamp makes the distance for a downward pitch the same as for the matching upward pitch. The lower half becomes a mirror of the upper half.

The floor stays at 0.05, so the horizon band in both directions keeps its finite far distance and never divides toward infinity. The comment above the function needs to say the clouds are mirrored, not the ring repeated. A test should check that the cloud coordinates at pitch −p equal those at +p for a given yaw, and that pitch zero is unchanged.